When the Edycja menu is opened from the keyboard, its commands (Copy, Cut, Select All, "nie dotyczy") are often greyed out even though a text field had the focus. Opening the menu moves the focus onto the menu bar or menu, so the window checks the wrong widget. The commands should follow the field the user was last editing.

RefreshNow enables EditCopy, EditCut, EditSelectAll and EditNieDotyczy by checking QApplication::focusWidget(). When the user opens the menu with Alt, the focus widget becomes the QMenuBar or the QMenu, which is not a text field, so the commands get disabled. On top of that, a menu opened from the keyboard probably shows before the idle refresh timer runs, so the enabled state it shows is stale. I'll keep a QPointer<QWidget> lastFocused_ in TMain, set from QApplication::focusChanged whenever the new widget is non-null and is neither a QMenuBar nor a QMenu. A new FocusedField() accessor will give RefreshNow that widget. I'll also connect aboutToShow of the Plik and Edycja menus to RefreshNow so each command is judged when its menu opens.

QPointer matters because a field can be destroyed while pages are rebuilt. The pointer then goes null, and null has to count as "no text field" rather than leave a dangling pointer. The execute handlers, such as EditNieDotyczyExecute, probably read the focus too and still need a look. I could compare against the menus' own pointers instead of qobject_cast, but that would miss menus added later. A test should focus a QLineEdit, open the Edycja menu through the keyboard, and check that EditCopy is enabled. A second case should destroy the field and check that EditCopy is disabled.